The search-field matching rules (prefix in upper or lower case, upper case only, lower case only, as typed, or contains upper case) are tied to the members queries. They should belong to a shared dataset search component so other screens can reuse them.

Right now this header declares its own Match enum with five cases: UpperOrLower, Upper, Lower, AsTyped and ContainsUpper. The members query code builds row predicates from that enum in searchPredicate. The rules are general dataset filtering, though. The shared search component already has to compare typed text against a column, and a second enum would make the two drift apart or need conversions. So the enum moves into DatasetSearch as DatasetSearch::Match. Here I keep Match as a using alias, which means SearchField and matchOf compile without changes. searchPredicate just forwards to DatasetSearch::predicate.

The predicate logic has to move over unchanged. Null values never match. String variants are read without copying. ContainsUpper is still the fallback after the switch. This header now needs data/DatasetSearch.h. Other includers of Match should probably still work through the alias, but that needs a check. A test should pin each of the five cases on sample rows: mixed-case prefixes, nulls, non-string values converted to text, and contains-anywhere for ContainsUpper.